When a control file gives a model start or end date of 29 February, and that day falls outside the February of the run's end year, the date is quietly moved to 28 February. The user never hears of it. The run should report the move as a warning that names the control file, the date as written and the date the run actually uses.

In ReadModelTime, startDate and endDate are read and checked by check_model_time_range and check_calendar_dates. They are then passed to normalise_model_time together with daysPerMonth. The comment I'm adding says the run keeps one February, the one of its end year. So a 29 February beyond that February's length becomes the 28th, and that shift goes unlogged. Detecting it inside normalise_model_time would mean handing it the log and the file path. Instead, I keep a copy of both dates as written before normalisation. Afterwards I compare the day of each. Only a February clamp should change the day, so a differing day means a move. I then log a WARNING through log_entry. It names controlFilePath and [model_time], says whether the start or the end moved, and gives daysPerMonth[2], the end year, and both dates formatted as day.month.year.

The tests should cover a start in a common year, an end in a common year, and a leap-year start with a common-year end. That last case moves to 28.2.2004 because the end year governs. They should also check that 29 February within a leap-year run gives no message. The existing check that the end does not precede the start then runs on the moved dates.